When something other than a regular file, such as a FIFO or a folder, sits where the run journal should be, neither recovery nor the start of a run tells the user what is wrong. It is only reported as an unreadable journal, or the run fails on its own. The user should get a clear warning that names the path, and the object should be left untouched. A recovered file should also be named after the date-time it actually records. Today it is named after the run's start, not its end. Separately, once a run is saved, its finished journal should be removed only if it is still that run's own file and nobody holds it.

Today RecoverRunJournal opens the journal with OpenRegularFile. Any error other than ENOENT becomes kUnreadable, so a FIFO or folder in the journal's name gets the "cannot be read" treatment and the wrong advice. I am adding kNotRegular to RecoverStatus and mapping EINVAL or EISDIR to it. I am also adding JournalNotRegularText(path), which tells the user to delete or rename the object. RecoverAtStartup warns with it. The start of a run needs the same check before any journal is created. CRunSafeguard::ClaimFolder stats the path and releases the folder lock if it is not regular. ClearOldJournal treats kNotRegular like kActive, for the case where the object appears after ClaimFolder looked. A test should pin the FIFO case: recovery returns kNotRegular without blocking, the FIFO is still a FIFO afterwards, and the folder lock can still be taken.

DefaultRecoveredPath currently takes startMs. The recovered record's dateTime is the last entry's arrival time, so the file name and its contents disagree. I am changing the parameter to a COleDateTime end and passing r.record->dateTime. That keeps a single source of truth rather than recomputing from the journal entries. The collision suffix "-2" now applies to runs with the same end. The test should build the expected name from Entry(199).arrivalMs and check that it differs from the start-based name.

For removal after a normal finish, deleting by path alone could hit a later run's journal or one being recovered. RemoveFinishedJournal therefore takes a JournalFileId, which is why this header now includes run_journal.h. It compares device and inode, takes a non-blocking exclusive flock, and only then unlinks and syncs the folder. ENOENT counts as already gone. The BeginRun callers probably need to keep the id and call this; that still needs a look.